Help, Search For Help On... currently only pops up a message saying the help file is a searchable PDF and to use Help, Contents. It should open the guide in the help window with the search box focused, so users can type what they are looking for straight away.

Today frmMain::mnuHelpSearchForHelpOnClick shows a gui::MessageBox with a fixed text pointing at Help, Contents, using kOkOnly and the title kTitle. It sends the user somewhere else instead of helping. Now that the user's guide is shown in a help window, HelpSupport::ShowHelp can open that window at a section given by anchor and, with its search flag, give the search box the focus. So the handler becomes a single call with an empty anchor, so the window keeps the place it shows, and search set to true. I use that instead of going through the helpContents hook, because the hook carries no way to ask for the search box.

The MessageBox include is probably no longer needed here, but HelpSupport.h is. The window test that fires every command and counts message boxes has to drop mnuHelpSearchForHelpOn from its list. It then expects one message in the history, the font notice, not two. A separate test could check that the menu opens the help window with the search box focused.